The layout-check panel still listens to the document's old signal for elements about to be removed. The document now reports insertions and removals together in one structure-change notification. The panel should follow that notification, so it still drops findings for removed objects. It should also recognise groups and child reports through the report helpers rather than by comparing class-name strings.

Today setDocument connects elementsAboutToBeRemoved straight to forget. The other views (outline tree, canvas, code panel, designer window) are moving to a single structureChanged signal that carries a removed list and an inserted list. The old signal probably stops existing, so the panel's connection must move too. I connect structureChanged to a lambda that takes only the removed list, relying on Qt accepting a slot with fewer arguments than the signal. The lambda calls forget only when that list is non-empty. An insert-only change then leaves the findings alone and does no needless work. Inserted objects are not the panel's concern; a fresh check picks them up.

While in this file I also replace the className comparisons with "TppGroup" and "TppChildReport" in describe and selectable by report::isGroup and report::isChildReport. That keeps the class-name knowledge in the report layer. It is worth checking that those helpers test the same class names, so that selectable's walk up the parents still lands on a child report's parent. A test should delete an element that has a finding and confirm the finding disappears. It should also insert an element and confirm the existing findings remain. Finally, selecting a group finding should still select the group's header.